Callback 160 lets a stack's plug-ins and scripts write string settings into the shared settings file, restricted to their own section. Today the number of keys they can create there has no limit. A script that loops over new key names can grow the file without end. The section should hold a fixed maximum number of keys. Rewriting an existing key should still work when the section is full. A write that would add a key past the limit should fail and report 0.

Right now writePluginSetting checks that both counted strings exist, that the key passes validKey and that the value has no CR or LF. Then it calls writeSetting into kPluginSection and reports 1 or 0 in p1. Nothing in it looks at how many keys the section already holds, so every new key name adds a line to the file. I'll add a constant of 256 beside kPluginSection and compute a "room" condition before the existing checks. Room is there if settings().find already knows the key in that section, or if settings().section(kPluginSection).size() is below the limit. Allowing existing keys through matters because a full section must not freeze values a stack is still updating. Evicting old keys would instead silently drop another plug-in's data. I need core/settings.h for settings().

Room also requires key to be non-null, which keeps the later dereference sound when p1 names no counted string. I'll update the comment on callback 160 so the 0 result also covers a full section. A test should fill the section to 256 keys and check three things: a 257th new key returns 0, overwriting an existing key still returns 1, and the file gains nothing. The sweep test that sends every code with junk parameters probably also reaches this path with null handles.